While a device is open, freed page buffers are kept so that the next allocation of the same size can reuse them. Today only two are kept. A pipeline with more pages in flight than that still faults in fresh memory for most pages, which defeats the purpose of keeping them. Please keep more spare buffers so that such workloads reuse memory. The total memory held must stay bounded, so that large buffers cannot pile up.

The spare-block pool is limited in two ways: by kSpareBlocks, which is the number of blocks, and by kSpareBytes, which is 64 MiB in all. The count limit is 2, and for ordinary one-layer buffers that is what binds. Freeing four of them leaves two in the pool, and the rest are released. I plan to raise the count to 4 and leave the byte cap as it is. That way more small buffers are kept, and the byte cap still protects against large ones. I would rather not remove the count limit or make it depend on size. Keeping two separate limits is already the design stated in the comment, and only the number is too low. Closing the last device must still empty the pool, and the existing test already checks this.

The existing reuse test has to change. It should free six one-layer buffers and expect four to be kept, so that it shows the count limit rather than the old value. I also want a test that shows the byte cap on its own. Three-layer buffers are 3 × 8388608 + 1064 bytes. That is a little over 24 MiB each, and probably more once MappedCapacity rounds up to huge pages. Only two of them fit under 64 MiB. So freeing four of them while a device is open should leave exactly two in the pool, even though the count limit alone would allow four.